Today the log-on road cannot be played through the interface. The in-game root still lists the log-on box, the log-on function bar, the warning window and the licence window among the game windows it does not make. The log-on message goes only to the log, and the warning text never reaches a window. The log-on screen's own windows should be made and shown in the right UI states: log-on, licence, character select and warning. Then a person can type an account and password, read and agree to the licence, acknowledge the warning and reach the server list.

The in-game root makes only part of its rows. One log line names the rows it skips, all but the HTML test viewer, and the test pins part of that line, "1 ZCAuthWnd, 2 ZCLoginFunctionWnd, 3 ZCWarningWnd, 5 ZCEulaWnd". So those windows do not exist. The per-state membership test agrees. LoginState holds only the logos, the gara dialog, the warning dialog and the help viewer. EulaMsgState holds only the logos. CharacterSelectState holds the lobby and dialogs. WarnMsgState is empty. ShowLoginMessage stores and logs its text but has no line to write it into. ShowWarnMsgState switches to WarnMsgState and shows nothing.

I want the log-on windows made as real module windows. They are the auth box, the function bar, the licence page, the warning page and the message line. Each is filed under the UI state that shows it. The message line goes in LoginState, EulaMsgState and CharacterSelectState, because the server can answer with a message at any of those steps. The licence and warning texts come from plain text files in the game data. The console fills the notice pages and the message line through small typed window interfaces. I prefer this to stretching the lobby-target header, which belongs to the server list and lobby. One ordering trap is in ReturnToLoginState. The state switch clears the windows it shows, so the return notice must be written after SetUIState, or it vanishes before anyone sees it. ShowLoginMessage must also clear the line before setting text, because an empty text lets the line fall back to its message number. It should show and focus the line only when it is hidden.

In the in-game root test, the skipped-row line must no longer name any log-on window. That covers ZCAuthWnd, ZCLoginFunctionWnd, ZCWarningWnd, ZCEulaWnd, ZCAnnounceWnd, ZCMessageWnd, ZCLoginServerWnd and ZCLobbyWnd. I check each name for absence rather than pin an exact list, since the count already follows RegisteredRowCount(). I search for "ZCWarningWnd" with a trailing comma, probably so it cannot match a longer name that begins the same way. "107 ZCRestartMenuWnd" stays listed, and the HTML test viewer and gara dialog stay out of the line. The membership cases gain CWND_LoginFunction, CWND_Auth and CWND_Message in LoginState, CWND_Eula and CWND_Message in EulaMsgState, CWND_Message in CharacterSelectState, and CWND_Warning in WarnMsgState. OlympiadObserverState stays empty.

Beyond the unit test, a host smoke run should drive the whole road against the simulated server from a scenario. It should cover an accepted log-on reaching the server list with the password masked, and a wrong password. It should also cover a refusal with a reason, a blocked account and a dropped answer, none of which may ever request the server list. Screenshots of the log-on, licence and server-list screens should be checked for size.